Export options, animation clips and the scene root name now live in process-wide globals. Settings left by one export or test can therefore leak into the next, and tests have to save and restore them. Each export should carry its own settings, reloaded from the settings file every time, so that exports and tests stay independent.

Right now the driver, the benchmark staging, the options dialog and the tests all read global accessors: Options(), AnimationClips(), SceneRootName() and AnimListView(). LoadExportOptions(ctx) fills those globals. The SetWalk fixture saves and restores Options() around every test, and the benchmark assigns to AnimationClips() directly. I want ExportContext to hold options and clips itself. LoadExportOptions will fill an ExportSettings value that the caller copies into ctx.options and ctx.clips. The host-wide copy the dialog edits becomes a single static ExportSettings that is reloaded from the file on each export, so nothing carries over that the file does not hold. The context and settings headers move under model/.

In this spine fixture I point the includes at model/export_context.h and model/export_settings.h and add export/settings.h. I replace the bare directory index 9 with kHostPluginConfigDir. I also add a static LoadSettings(ctx) helper that does what the driver does before the tree build: load into a local ExportSettings, then copy options and clips into the context. Tests should check that the options and clips written in the ini reach the context, and that a test which changes ctx.options, such as WorldSpace, does not change what later tests see.